A display's port can only be given as a COM port number today, so a serial device reached by its own path, such as a USB adapter or a symlink to one, cannot be used. Settings should accept "COMn", a bare number, or a device path, and bad names should get a clear message.

Right now the only mapping is deviceForPort, which takes the text of a COM port number and turns it into /dev/ttyS(n-1) or an ini-file mapping. The SerialPort overload that takes a PortDevice goes away, so callers need one place that turns whatever the settings hold into a PortDevice. I am adding deviceForPortName for that. A trimmed name that starts with '/' is taken as the device path unchanged. Anything else has an optional "COM" prefix, matched case-insensitively, stripped by portNumberText and then goes through deviceForPort. This reuses parsePortNumber and the ini mapping rather than copying them.

The settings dialog and the store need to reject bad names before saving. So checkPortName returns an empty string for a path or a parseable number, and otherwise a message translated under "mrv::PortMap". Leading and trailing whitespace must be ignored everywhere. Tests should cover "com3", " 5 ", "/dev/ttyUSB0", "COM0" and "COMx". I also need to check that the message's range wording matches what parsePortNumber actually accepts.